The structure-tree checks look at an element's parent but never at its direct kids, so many malformed tables, lists and headings go unreported. A TR that holds a P, a list made of paragraphs, or an LI holding something other than Lbl or LBody all pass. So do a Table with two THeads or a THead but no TBody, a TOC or L whose Caption comes after another kid, and a section holding two H kids. I want each of these reported as a finding on the offending element, judged by the standard types of its kids after role mapping, so validation catches them.

Today the walker judges an element mainly against its parent. The CONTAINMENTS loop reports a type whose parent is not the one the rule expects. Nothing asks what a TR, L, LI, Table, THead, TBody, TFoot or TOC actually contains. The fix is a family of kid rules. Each rule resolves the element's direct structure kids to their standard types and reports the element when the set or order of those types breaks a rule. For TR I plan an any_kid check: a kid that is neither TH nor TD fails. The table-related rules probably belong with a table model that shares the walker's role map and limits.

The subtle part is what counts as a kid and what a kid with no standard type means. Integer MCIDs and OBJR or MCR dictionaries are content references, not structure kids. So an LI whose /K holds only those must pass, and an MCID in front of a Caption must not push the Caption out of first place. A kid whose type maps to no standard type gives an empty KidType. In a row that kid is let through, because the predicate only fails on a present type other than TH or TD. A THead, TBody or TFoot is stricter: any kid that is not TR, including an unmapped one, is reported. I want a test to fix that asymmetry so nobody "simplifies" the two into one behaviour.

For Table, the wanted outcome covers several separate findings rather than one catch-all. The first is a kid outside TR, THead, TBody, TFoot and Caption. The rest are more than one Caption, more than one THead, more than one TFoot, and a THead or TFoot with no TBody sibling at all. Order does not matter for the TBody check: THead, TFoot, then a late TBody is fine. For headings the rule counts H kids only. Two H kids with an H1 between them is reported once. A single H next to an H1 is not this rule's concern, since the existing "H together with H1-H6" finding covers that.

Reading kids means resolving more objects. I want that to count against the same max_object_count limit the role-attribute lookup already uses, not against a second, separate counter. So RoleAttributes stops keeping its own items_read_ and charges a shared ItemBudget, which the walker owns and probably also hands to the table model. That keeps one limit for all item reads during a walk.

Locations follow the existing convention. An element that is an indirect object is named by its id, such as "6 0". An element written inline as a direct dictionary has no id and reports "-". That is why the TBody and TFoot findings inside a Div come out with "-".

The test I want is table-driven. Each case writes the element under test as object 6, a child of the root. Object 5 is a Caption, so cases can refer to it indirectly and repeat it. A helper gathers every kid-rule finding list that is not empty into a map keyed by a short name. Comparing the whole map per case pins down both what fires and, just as much, that nothing else does. It covers the passing shapes (lone Caption, late TBody, H with H1, references only) next to each failing one, with the exact message text.